The main window class has grown too big and too tightly tied to the rest of the program. It takes the whole application object when it only needs the keyboard configuration and the key-name table. It also holds the keypad write/read state (the progress box and whether a read succeeded) mixed in with layout and commands. Sources are flat, with no split between application, platform and model code. The window should depend only on what it actually uses, with the transfer state kept apart, and the transfer tests should keep checking the same on-screen behaviour.

Today CZirelUnpDlg is constructed from a CZirelUnpApp reference and keeps it as m_app. The transfer test builds the window with std::make_unique<CZirelUnpDlg>(m_app). It then reads m_pProgressBox and m_bReadSucceeded straight off the dialog. The dialog also carries a private Transfer(bool writing, unsigned char* image) that starts the link's transfer of the 67-block image and runs the progress box until the result is acknowledged. Command ids, string ids, key places and grid constants all sit in the dialog's header and source. Includes use bare names such as "msg_box.h" and "device_reports.h".

The root issue is coupling. The window only touches the configuration and the key names. Because it takes the whole app, any test has to stand up an app just to build the window. Transfer state is tangled into a class that is mostly layout, and the ids are defined where other code can't reach them without pulling in the dialog.

My plan has four parts. The constructor takes KeyboardConfig& and const KeyNameTable&, and both must outlive the window. The progress box pointer and the read-success flag move into a KeypadTransfer object owned by the dialog and reached through a Transfer() accessor. The command and resource ids go to a resource_ids header. The keypad geometry goes to the model side. I weighed making m_pProgressBox a friend-accessed private, or adding getters on the dialog. Both would keep the transfer logic inside the dialog, which is exactly the weight I want gone. The accessor costs one extra hop in tests and keeps the state in one place.

In this test file the changes are mechanical but need care. Includes switch to the new "app/…", "app/platform/…", "model/…" and "tests/app/…" paths. The Window() helper passes m_app.m_config and m_app.m_keyNames instead of the app. Every read of m_pProgressBox becomes m_dlg.Transfer().m_pProgressBox (or dlg.Transfer()), and so does m_bReadSucceeded. That covers the watcher's box-identity check, the overProgressBox capture, and the final asserts in writeThenReadBack, unplugDuringRead and refusedTransferShowsTheFailureAtOnce. IMAGE_SIZE is being renamed to kImageSize, so Packed and the QByteArray comparisons follow. The sibling dialog test needs the same constructor change.

The subtle spot is the watcher. It tells the progress box from a result box by comparing the active modal widget against the transfer's m_pProgressBox. It also records whether that pointer is non-null when a result box appears. Both checks must read the live transfer object, not a cached copy, so "result over progress box" is still reported right. The test still reads m_bDeviceOnline directly, and that stays on the dialog.

What the tests must pin down is unchanged. A write stores exactly the packed image to the keypad file. Progress percentages are sorted and end in (0, 100]. The progress box is null after each transfer. A read brings the configuration back equal to the written image, with the success message shown over the progress box. An unplug during a read shows the failure message, goes "USB Off-Line", leaves m_bReadSucceeded false and leaves the configuration untouched. A refused transfer shows its failure at once without any progress caption. If these pass after the move, behaviour has survived the extraction.